The splice-mode list on the LED screen page shows the translated names of the modes. Nothing maps a shown item's text back to the mode number it stands for. That mapping is needed so that page tests, including ones run in Chinese, can find and check items by their text. A text that names no mode should map to 0.

Today the header offers spliceModeItems, which turns the bits 0 to 3 of Range_Splic_Mode into mode numbers b + 1. It also offers spliceModeSheet, which picks the rzpgcntrl_Splicing sheet for a mode. The items in the combo box are the translated names, so going from a shown string back to a mode means knowing how the names are built. I'll add a declaration here, taking a QString and returning a Word, which needs the QString include. Its body loops over SpliceModeNames, translates each with _(), compares it with the text and returns the index + 1. This matches the scheme for resolutionNumberOfName and reuses the one name table rather than adding a second English list that could drift from it.

Unknown text, including an empty string, gives 0. A test should pin the four English names to modes 1 to 4. It should also check that "Field character splicing" and "" give 0, which guards against a loose match.